When a skill swap between the game and client DLLs stops half way, nothing tells the user. The status report describes only the finished exchanges, or says "no changes", so a half-applied state goes unnoticed. Status should report an interrupted change first, without altering anything, and the swap command should say on stderr what it had to undo.

DescribeChanges compares the files, builds the list of pair and other lines, and adds "no changes" when the output vector is empty. It knows nothing about an interrupted exchange, so a swap that stopped half way shows up as either noise or nothing. I'll ask the transaction layer, through PendingChangeLine(patcher), for a single line and put it at the top of the output when it isn't empty. Status must stay read-only: it only reports the pending state and never rolls it back or finishes it. The pending line now comes before the rest, so the old emptiness check is wrong. Instead I'll record the vector size after the pending line as told, and add "no changes" only if nothing was added after that point. This also works if the caller passes in a vector that already has lines in it. That case was probably mishandled before.

On the swap side, RunSwap passes an extra string to ExchangeSkills and writes whatever it reports as undone to stderr, before the normal result goes to stdout. Tests should check three things. With a pending change and no differences, the output is the pending line followed by "no changes". With differences, the pending line comes first. Running status twice leaves the files byte-identical.